The upgrade window test file does not follow the project's formatting style. Its project includes are out of alphabetical order, a blank line splits the angle-bracket includes, and a few lines run far past the column limit: the trace-counting loop in PieceWrites, the progress-line assertion, and a long explanatory comment. This makes the file harder to read and review, and it creates noise whenever the formatter runs. The file should read cleanly under the house style, and every test should behave exactly as it does now.

In this test file the project includes list "ui/upgrade/upgrade_dlg.h" before "support/window_fixture.h", which breaks alphabetical order. A blank line also separates the Qt headers from <fstream>, although they are all angle-bracket includes and belong in one block. Three spots overflow the line limit. The first is the single-line for loop in PieceWrites that counts "S " lines containing " 01 19 12 12 02 ". The second is the QVERIFY2 that checks the progress line starts with "count 14, ". The third is the comment listing the opening mark, fourteen pieces and closing mark. The sibling test files for lighting and tray have the same include-order and wrapping drift, and the main window sources have the same include-order drift. So I probably want to bring them to the same style together rather than fix this file alone.

I am making no behavioural change here. I am reordering includes, moving the for body onto its own indented line, and breaking the QVERIFY2 after its condition so the qPrintable message sits aligned underneath. I am splitting the comment at a natural point so that "every one acknowledged and shown" becomes its own comment line. I keep the existing text and the exact byte pattern in the string literal unchanged, because a single stray space there would silently change what PieceWrites counts.

Reordering the includes must not expose a hidden dependency. upgrade_dlg.h now comes after window_fixture.h, and both should be self-contained, but I need to confirm the build still compiles. For verification, the test suite should pass unchanged. The completed-outcome check, the AckCount of 16, and the "[16] return addr=5FFC, flag=00" prefix check must all still hold, because formatting alone should leave them untouched.